In the water-demand dialog, the edge (kant), gutter (renne) and unit-conversion tabs show "kan ikke beregnes" when a value cannot be computed. Pressing the matching fetch button still hands back a flow of 0, as if it were a real result. The user should instead be told the value cannot be computed, the dialog should stay open, and nothing should be handed back.

Today the fetch buttons on the edge and gutter tabs call Hent(Tall(kantVann_)) and Hent(Tall(renneMengde_)). The conversion tab calls Hent(OmregningHent(Tall(mengdeRad_[1]), …)). Tall reads the box text as a number, so the text "kan ikke beregnes" comes back as 0. A failed calculation then turns into a valid-looking zero flow and gets accepted. Changing Tall itself to return NaN for non-numeric text is too broad, because it is probably used in many places where empty or odd text is meant to count as 0. Comparing the text at each call site would repeat the same check three times. I'd rather add one small helper in the anonymous namespace. It returns NaN when the box holds exactly the IkkeBeregnet text and otherwise defers to Tall. The three result boxes go through it. The count box in the conversion tab keeps Tall, since it is an input and never shows that text.

Hent still needs a look. It must treat NaN as "kan ikke beregnes": show a message with that wording, leave VannUttall untouched, and not close. OmregningHent should pass NaN through, which plain arithmetic probably does. The test drives each tab with extreme inputs, for example 1E300 or 1E308, and for conversion 1E-300 minutes. It checks that the box shows the text, then presses the button. It then asserts that the dialog is still visible, that VannUttall is still -1, and that the last message mentions "kan ikke beregnes".